The design file's walk checks coded integer fields, such as the specification, the load combination of each vehicle and the strand template layout, only as a range from a low to a high value. Any code in a gap between the real codes loads without complaint, and the refusal message gives a bare range rather than the codes the field actually takes. Every coded choice should accept exactly its declared codes, and the error should name the choice. The layout description should also say which fields are coded choices, so a test can damage each one and check that it is refused.

Today `RecordWalker::Index` covers three kinds of int32: an array index, a count, and a coded choice. It stores the value and sets `m_held` to the range lo to hi. It refuses anything outside that range with "<name> is v, outside lo to hi." For a true index that is right. For a coded choice it is too loose. A set like 1 or 999 for the pretension entry mode cannot be written as a range, and even a set that is nearly contiguous lets a value in a gap through. The specification is a clear example. It is walked as 0 to kSpecStandard + 1, with a comment explaining which stray codes load, and that reasoning belongs with its codes, not in a range. The units go through plain `StoredInt32`, so nothing records that they are a coded choice either.

I want a separate walker call, `Choice`, that takes a `ChoiceCodes` and requires `codes.Holds(v)`. It should keep the same naming as `Index`: `FieldName::Item(what, item)`, then the subject, then the value. When the codes carry `words`, the message says ", not <words>", which gives texts like "Pretension entry mode is 5, not 1 (strand pattern) or 999 (force entry)." When they carry no words, it falls back to ", outside First to Last". I will narrow `Index`'s comment to indexes and counts so the two calls do not overlap.

Fields that a rule between fields checks, such as the units through `UnitsFault`, should not be refused twice. They need a `StoredChoice` that records the codes and the name but refuses nothing itself. `Choice` builds on it. It sets `m_held` to First through Last so the layout's held range stays meaningful, and it calls `StoredChoice`, which sets `m_choice` and stores the int.

The layout listener is how tests and tools learn the file's shape, so it has to carry the codes. I will add a protected `ChoiceNote` holding a pointer to the codes plus a `FieldName`, keep it in an optional `m_choice`, and pass it as a new last argument to `Listener`. `Note` must reset `m_choice` along with `m_held` so one field's codes never leak onto the next. Changing the `Listener` signature breaks every implementation. `LayoutWalker::List` is the one I know of, and it will need to push the codes pointer and the name text into its `LayoutField`. Other listeners probably exist and still need checking. At the call sites, the vehicle combinations, the rating vehicle, the specification, the template layout and the rest switch to `Choice` with their code tables, and the units switch to `StoredChoice`.

The edge cases are a code one below First, one above Last, and the first gap between them. A positive `item` has to append its number in the name. Codes without words still need a readable message. The stored pointer must point at static tables, so the codes should be namespace-scope constants that outlive the walk.

The test should walk `DescribeLayout`, summing field widths to find each field's offset. For every field that has codes, it pokes First − 1, Last + 1 and the first gap into a good file, then expects `Serialize` to throw an `ArchiveError`. The message must contain "<choiceName> is", or "units" for the units, which are refused by their rule. The test should also require a floor on the number of choices found, so a walk that quietly drops its codes fails. New expectations should also hold, such as "Shear method is 0, outside 1 to 3."